The threaded timer's unit tests have grown redundant and partly lean on the worker's internal suspended state rather than on what a caller can observe. Several cases build a timer, enable it and wait for ticks, so they overlap and each adds wall-clock waiting to every run. I want a leaner set that still pins down the behaviour that matters: ticks arrive only on the UI thread, with the timer as sender, and only while enabled; a zero interval ticks only when allowed; changing the interval restarts the wait; a throwing handler keeps being called; destruction never deadlocks, whether enabled or not.

Right now the suite has DeliversTicksOnTheUiThreadOnly, which checks that a disabled timer does not tick, then enables it and checks the thread and sender. DisablingStopsTheTicks separately enables a fresh timer, waits for ticks, disables it, waits for a possibly in-flight tick to be dropped, checks the count stays put, then re-enables. DestroyingBeforeEnablingEnds creates and destroys twenty never-enabled timers with intervals from the round index and asserts the loop finishes quickly. ZeroIntervalNeedsAllowZero carries a second data column, ticks_expected, which is always equal to allow_zero, and also asserts on WorkerSuspended().

The enable-then-disable cycle is the natural tail of the first test, so I fold the disable check into it and rename it TicksOnTheUiThreadWhileEnabled. It starts disabled with a short interval, waits to show nothing arrives, enables, waits for at least three ticks, collapses the sender and thread checks into one flag that the handler sets if the sender is not the timer or the current thread is not qApp->thread(), then disables, allows 20 ms for a tick already handed over to be dropped, records the count and checks it holds across a further 100 ms. Each timer start-up and warm-up wait now happens once instead of twice. What I give up is the re-enable check at the end of the old disable test; I accept that, since enabling from a disabled state is already exercised at the start of the merged test.

For the zero-interval test the extra column carries no information, so the comparison becomes ticks > 0 against allow_zero directly. I also drop the WorkerSuspended() assertions here and in the first test: whether the worker is parked is an implementation detail, and the observable fact — no ticks within the wait — already says what the caller cares about. The Enabled() check with its comment about the parked worker stays, because that is public behaviour.

Destroying a never-enabled timer still needs coverage, because the worker then sits in a different wait from the one that holds a pending tick. Rather than keep a separate loop with its own timing budget, I make DestroyingWhileATickWaitsDoesNotDeadlock enable the timer only on even rounds (round % 2 == 0). Odd rounds then construct, set an interval, sleep and destroy a disabled timer under the same deadlock clock and the same check that no tick runs afterwards. The removed test also varied the interval per round, including zero; the merged loop uses an interval of 1 throughout. I think the interval is unlikely to matter for whether destruction ends, but it is a narrowing I am choosing, not something the loop still covers.

The interval-change test keeps its logic; only its comment gets shorter, saying the first wait would have ended at 400 ms and the new one ends 401 ms after the change. The throwing-handler test is untouched. The slot declarations in the class have to match: two slots go, one is renamed.

What the tests must still pin: no ticks before enabling, ticks only on the UI thread with the timer as sender, silence after disabling once any handed-over tick is dropped, zero interval gated by allow_zero while Enabled() still reads true, the restarted wait, and destruction that ends without delivering abandoned ticks whether the timer was enabled or not. The waits are short, so the QTRY timeouts stay generous at 5000 ms to tolerate busy hosts.